The POSIX port code keeps the same pieces in more than one place. The poll-with-deadline wait and its timespec conversion are written out in both the network socket file and the serial port file. The socket's destructor and move operations are written out in both the POSIX and the Windows socket files. The read timing rule (a read ends 50 ms after it starts, or 20 ms after the last byte, whichever comes first) is set separately for the serial line and for TCP. Each rule should live in one place and behave exactly as it does today on every kind of link, so the copies cannot drift apart.

Right now this POSIX socket file has its own anonymous-namespace `toTimespec` and `waitFor`. `waitFor` loops on `ppoll` with one `pollfd` until the deadline passes. It returns the revents, returns 0 on timeout, retries on `EINTR`, and maps any other error to `POLLERR`. The serial port file carries a copy of both functions, character for character. This file also defines `~NetSocket`, the move constructor and the move assignment. The Windows socket file defines the same three with identical bodies. Only `close()` truly differs between the systems.

The cause is plain duplication, not a bug. Nothing behaves wrongly today, but any fix to the wait loop or to the move semantics would have to be made twice. For the wait, I'll move `ToTimespec` and `WaitFor` into a POSIX-only poll header that both files include. I'll keep the exact semantics, because callers depend on them. `connectOne` masks the result with `POLLOUT | POLLERR | POLLHUP`. `SendAll` continues only when `POLLOUT` is set. `WaitReadable` treats any nonzero revents as readable. So the new `WaitFor` must still return `POLLERR` on a hard error rather than 0, or a failed connect would look like a timeout. The behaviour would not be the same, so the distinction must survive. The serial file's `idleUntil` also needs `ToTimespec`, which is another reason to share the conversion and not just the wait.

For the socket's special members, I could add a third shared .cpp, but they are one-liners that only call `close()` and `std::exchange` the handle. Putting them inline in the header is simpler. That means the header needs `<utility>`. `close()` stays private and is defined per system, so I'll add a short comment saying so. Both the POSIX and Windows files then drop their copies. I have to be careful that nothing else in this file still uses `std::exchange` in a way that relied on an include being pulled in here. I'll leave that include list alone, since it probably still holds what the rest needs.

The read window goes into the port header as a small `ReadWindow` class. It gets the 20 ms gap and the 50 ms total as constants, a `Deadline(gotAny)` method and `BytesArrived()`. The serial and TCP reads take it up in place of their local `start`/`lastByte` bookkeeping. The Windows serial code derives its `DWORD` timeouts from the same constants, so all three agree. `ReadWindow` starts its clock at construction. So the window must be constructed right where the read starts, as `start` was before.

Tests should pin down a few things. A connect to a refused port still fails quickly instead of waiting for the full deadline. `WaitReadable` returns false after its deadline on an idle socket and true once data arrives. A moved-from `NetSocket` is invalid, and destroying it closes nothing. Move-assigning over a live socket closes the old descriptor. For reads, a read with no bytes returns after about 50 ms, and a burst followed by silence ends about 20 ms after the last byte. Those timings should be checked with generous bounds.